Number parsing and formatting across the codebase goes through ad hoc calls such as strtod, stoi and snprintf, which behave differently from place to place. In the exporter, a Single's round-trip through its shortest decimal text should use the same shared, consistent parsing as everything else. If that text can't be read back, the value should fall back sensibly rather than silently becoming zero.

When Exporter::bindValue handles a Single, it formats the float with jet::formatSingle to get its shortest decimal text. It then reads that text back with std::strtod and binds the resulting double, so 0.1 lands in SQLite as 0.1 and not 0.100000001. strtod's result depends on the C locale, and it gives no failure signal here because the end pointer is discarded. A bad parse would quietly bind 0.

I am replacing these scattered strtod and stoi calls with the shared helpers in jet/number_text.h. So I include that header and call jet::parseDouble on the formatted text. It returns an optional, and if it is empty I fall back to v.d, the widened float, which is a closer answer than 0. The Double case stays as it is. A test should check that a Single of 0.1 exports as exactly 0.1. Another should check that ordinary Singles still match their shortest decimal.